Refreshing an archive is slow when the archive sits on a network share. Every call to the file system is a round trip there, and today each archived file costs one status call of its own and one for its lock file, on top of listing the folder. The Organiser refreshes on a timer, so this cost comes back again and again. An unchanged refresh should cost little more than one listing of the folder, about one round trip per archived file. It must never show a lock as released, or drop an entry, just because the listing came back incomplete. A replaced archived file need not be announced, because the lists show only names and locks.

Today `ArchiveRefresh::is_locked` builds the lock name from the object file name and calls `fstatat` on it, once when an entry is made and again in every `keep`. It counts the lock as present unless the call fails with `ENOENT`. The shared refresh also examines each archived file so that it can announce a replaced one through `changed_callback`. The archive test pins that down by nudging the nanoseconds of A's modification time with `utimensat` and expecting "changed A locked". That makes two round trips per archived file on top of the listing. On a share that is what an unchanged timer refresh pays for.

The folder listing already names every lock file, so I want the refresh to read the listing once up front. The archive's part then takes its lock state from the names in that listing. It gathers the names that end in `kLockFileExtension` into a set and looks each entry's exact lock name up in it. It declares `examines_files = false`, so the shared refresh stops calling stat on the archived files. That means giving up the "changed" announcement. I think that is fine, because the lists show only names and locks, and a replaced file with the same name and lock shows exactly the same. So `changed` and its callback come out of the archive. The shared refresh code also needs a look for whatever depended on the stat data. One alternative is to keep a lock stat but batch it somehow. The listing tells us the same thing for free, so I do not see a reason to.

The hard part is a listing that breaks off. The rule stays "only a lock that provably does not exist unlocks". If the lock name is in the listing, the entry is locked. If the listing is complete and the name is absent, it is unlocked. If the listing is incomplete, it may have stopped before reaching the lock. In that case I fall back to an `fstatat` on the listing's own descriptor and keep the present rule that anything but `ENOENT` means locked. I add `AT_SYMLINK_NOFOLLOW`, so that a lock that is a link counts as present because it exists, without following it. This costs round trips only in the rare broken case. A broken listing must also remove nothing, because an archived file missing from it may simply not have been reached yet. The next complete listing then removes it.

Matching has to be exact. A lock that is a folder still exists. "A.LOCK", "A.lock.bak", ".A.lock.tmp-abc123", "A.velmoranth.lock", "AB.lock", "A.lock~" and "B.lock" must not lock A. Exact lookup in the set gives that directly.

The test's `Events` helper loses its `changed` hook. The replaced-file step now rewrites A with a new version and expects no events at all. I add a table of lock cases, each run twice: once for an entry first seen unlocked and once for one first seen locked. Each run checks the final `locked` flag and that exactly one lock event fires, only when the state flips. A fresh archive must reach the same state on its first refresh. The broken-listing cases need a testing hook that makes the listing lose chosen names and end incomplete. With it I can cover a lost lock that is really there, a lock that is provably absent while another name is lost, and a lock that is a link to itself.

A second test removes B and then refreshes with a listing that loses A. It expects no events and both entries still present. A normal refresh afterwards should announce "removed B". Separately, the benchmark's floor becomes one listing, and it gets a child run with a latency shim that counts round trips per archived file against a target of at most 1.05.